When a damaged sample comes in, the video decoder re-sends its last picture. If something downstream has drawn on that picture in the meantime, the repeat carries those drawings instead of the picture as the codec decoded it. Repeats should always show the clean decoded picture. Downstream should still be able to draw on a delivered picture without copying it first.

Right now the decoder keeps `last_` as an AVFrame and tracks it with `haveLast_`. `ReceivePictures` moves each new frame into `last_`, and `DeliverRepeats` hands that same AVFrame to `DeliverPicture` again. `DeferredPicture::Of` clones a reference to the frame, so a sample and the decoder end up sharing buffers. Once something draws into a sample's deferred frame, the next repeat inherits whatever was drawn. I could copy the frame on every delivery, but that throws away the deferred, copy-free path for encoders. So I'm going to share a single `DecodedPicture` instead.

The decoder keeps it in `last_` as a shared_ptr, and `DeliverPicture` takes that shared_ptr. Before each repeat, `last_` gets replaced by `last_->AsDecoded()`. That returns the same object when nothing was drawn on it, or a copy with the saved bytes restored. `Take` can now fail, so `ReceivePictures` has to return E_OUTOFMEMORY when it does. `StartStreaming` stops allocating `last_` up front, and `haveLast_` goes away. Tests should cover a repeat after drawing, which must give the decoded bytes, a repeat with no picture yet, which must fill black, and a repeat when nothing was drawn, which should reuse the same picture.